On the inventory details page, Edit and Delete still respond while a delete is in progress, so the user can start overlapping writes on the same record. Also, once the delete finishes, the app jumps to the list even if the user has already left the page. While a delete runs, the page's write actions should be disabled and do nothing. The jump to the list should happen only if the page is still shown.

Today deleteRecord closes the drawer and reads the record's id. It then awaits DeleteConfirmationDialog::ask and awaits remove(*id). If the removal succeeds and the page object still exists, it pushes m_texts.listLocation. editRecord checks only for a record with an integer id. Nothing stops a second Edit or Delete while the first delete is awaiting. A surviving QPointer also says nothing about whether the user is still on the page, so the push can pull them back to the list from elsewhere.

The farmer and rider detail pages need the same guard, so I'll use a shared per-page tracker, PageWrites, rather than a bool on each page. I make it in the constructor and mark frame.more, edit and remove as write actions, which disables them while a claim holds. I keep remove in m_deleteAction so the confirm-and-run helper can show the busy sign on it. editRecord and deleteRecord return early when the tracker is claimed. The edit dialog route gets tied to the page, so it closes when the page is left.

Tests should pin down three things. Edit and Delete do nothing during a running delete. The buttons are re-enabled afterwards. No navigation to the list happens if the page was left before the success dialog closed.